A knob's parameter gestures can come out unpaired when its enabled state changes during a press. Disabled mid-drag, the host gets a begin with no end and stays in its edit. Enabled mid-press, it gets an end with no begin, which trips JUCE. Every begin must have exactly one end.

Today mouseDown calls beginParameterGesture whenever a delegate exists. The press path probably bails out earlier when the knob is disabled, which I still need to confirm. mouseUp, though, decides on its own: it ends the gesture only if isEnabled() and a delegate exist. The two sides read the enabled state at different moments. A knob disabled mid-drag therefore skips the end. A knob enabled after a disabled press sends an end that was never begun. I don't want to re-check the enabled state more carefully at release, because release should not judge anew. It should just close what the press opened. So I'll record at press time, in a member flag, whether a begin went out. At release I end only if that flag is set, and then clear it so the next press starts fresh.

The existing test that locks in "begin 5" with no end encodes the bug, so it has to change. The new test should cover all four combinations of enabled-at-press and enabled-at-release. Each one should check the calls, that dragging is false afterwards, and that a following press yields a clean begin/end pair.